When a migration run creates its record, the line it prints ("迁移记录：" followed by the path) shows forward slashes even on Windows. A user reading it sees a path unlike what Explorer or cmd shows, and it is awkward to copy or paste. The printed path should use the platform's native separators. The record still goes where the command line says.

Today RunRecord::open announces the record by appending "迁移记录：" plus file_->path() to the inner log. Qt paths use forward slashes internally, so on Windows the user gets "C:/..." instead of "C:\...". I want this displayed string changed, along with the database name in the record file name being cut to its first 60 characters. I am not touching how the path is stored or returned, because the tests still open the file through the unconverted path. Converting with QDir::toNativeSeparators at the one place that prints keeps everything else the same and makes no difference on Unix.

Several tests look for the announced line by building the expected text from the raw path. That covers the headless record test here, where both the contains check and the indexOf that finds where recording began need it, plus the RunRecord unit tests, the Qt Test case, and the headless fixture helper. All of them must build the expected text the same way. If they don't, they pass on Linux and fail on Windows. In the headless test, the lookup for the line must still find it, so that every later printed line is checked against the record.